When the trash bin is full, deleting a book or chapter into it pushes out the bin's oldest entry. If that delete then fails, because the profile cannot be stored or the object cannot be let go, the new entry is taken back out but the oldest entry stays lost. The learner ends up with a shorter bin even though nothing was deleted. A failed delete should leave the bin exactly as it was. A successful one should also remove the question files that the bin's folder kept for entries it has now let go, and nothing else in that folder.

Today `DeleteIntoBin` calls `what.addEntry` straight away. On a full bin, the add probably trims the oldest entry itself. When `storeBin` fails afterwards, or `letGo` fails and the entry is removed again, the code only takes out the new entry with `RemoveEntry`. Whatever the add pushed out is gone for good, so the in-memory bin and the stored profile both come out one entry short. The bin's folder also keeps question files for books by their ID. When an entry is pushed out, nothing removes its file, so those files pile up.

My plan is to make room before the add instead of letting the add do it. While `GetEntryCount()` is above `CTrashList::kMaxEntriesBeforeAdd`, I take the head off twice, the object and then its record, since the list seems to hold entries as such pairs. I keep them in `unique_ptr`s so they stay owned in every path. Once the count is back at the limit, the add probably has nothing left to trim. That is worth confirming in `AddBook`. On both failure paths I hand them back with `AddHead`, in reverse order, so the original head order returns. In the not-let-go path this must happen before the second `storeBin`, so the profile stored again holds the oldest entries. On success, clearing the vector frees them. I considered just not trimming and letting the bin overflow by one, but the limit exists for a reason. Holding the entries and giving them back follows the pattern the function already uses for its copies.

On a success that trimmed the bin I also sweep the bin's folder. I collect the names the remaining `CBook` entries hold, each being the ID string plus `QuestionsExtension()`. Then I unlink every file with that extension that no entry holds. A sweep does not depend on knowing which books were pushed out, and it also clears older leftovers. Files with other extensions are left alone. The profiles' folder may be writable by others, so I open the folder once, with `O_NOFOLLOW|O_DIRECTORY`, and go on only if it belongs to the effective user. I list it through `fdopendir` and unlink through `unlinkat` on that same handle. That way a link or a swapped folder never leads outside. I collect the names fully before unlinking so I am not changing the directory while reading it. An empty `binFolder` or a folder that fails to open means no sweep. A null bin or a call without `addEntry` never trims.

The new free function needs a declaration in the header, and the includes for `dirent`, `fcntl`, `set`, `string` and `memory`. Callers that fill `BinDelete` need to set `binFolder`. The views' delete-for-good paths may need the same sweep, which still needs a look.

The test fills the bin to `kMaxEntriesBeforeAdd + 1` entries. It writes question files for the two oldest books, then runs three cases: the profile not stored, the object not let go, and deleted. The count must stay the same every time. First and last names must be B0/B50 after a failure and B1/Tiere after success. B0's file must go only on success, and B1's must stay. A second test must check that the sweep spares held questions and does nothing through a link put in the folder's place.